When I type or change an amount on an invoice line, the total does not update. It stays at the old sum, or stays empty, until I press Space on it. A total that is still the lines' sum, or still empty, should follow the lines as I type. A total I set to something else, or that came that way from the file, should stay as it is.

Today the total in I_Total is only computed on demand: the Space key sums the line amounts through computeTotal, which uses the locale's decimal separator. Nothing reacts when a line amount's textChanged fires. I want each line amount's textChanged to call a slot. That slot compares the total's text with the sum the lines had before the edit and, through followedTotal, replaces the total only if it matched that old sum exactly or was empty. To do this, the form has to remember the previous sum in m_linesSum. That value is set after setLineItems and after the editors are built. It has to be the exact text, so that "286.1" against "286.10" counts as a user-chosen total and stays.

Writes made by the program through setFieldText must not trigger this following. Loading a file writes both the lines and the total, and the total from the file has to survive. So a flag, m_programWrites, guarded by QScopedValueRollback, suppresses following, but the stored sum is still refreshed. Edge case: emptying a line drops the sum back, and the total follows it. The tests should cover an empty total, a total matching the sum, an emptied line, a different total, and a differently formatted sum. The existing amount-filter test probably needs to clear each editor first, because the total may already have followed.